When the first screen questions run at startup and fail, nobody is waiting on them, so the failure is lost without a trace. It should be written to the event log, so that problems such as a refused login can be diagnosed afterwards.

StartupQuestions wraps an asker in a BackgroundAttempt and passes its finished signal on, carrying an empty string on success and a problem description otherwise. Nothing at startup listens for that result, so a failure simply disappears. The asker built by fromSettings also catches only data::DbError. Any other std::exception thrown while asking probably escapes and never becomes a message at all. I'll add a catch for std::exception that turns what() into a QString with fromLocal8Bit.

I'll do the logging inside StartupQuestions. I'll connect its own finished signal to a lambda that writes a Notice through platform::EventLog whenever the problem is non-empty, prefixed with "the first questions at start failed: ". I prefer this to relying on a caller to watch finished, because the whole point is that no caller does. The test needs to point EventLog at a temporary folder with the journal turned off. It then runs a StartupQuestions whose asker returns a login failure, waits for finished, and checks that glimora.log contains the prefixed message.